Dots and lines can only be drawn in the file's own colours or a fixed colour. Users want to colour points by x, y, z or a chosen data field through a colour map, with an optional typed value range and a legend. They also want fine one- or two-pixel dots and depth shading of dots. Without these, the value structure and depth in dense clouds are hard to read. These choices should persist across restarts and be settable from the command line, including --colour-by, --colour-map, --colour-range, --legend, --depth-shade and --points fine/fine2.

GraphViewState holds everything that describes how a graph is viewed. It has point size, fade, eye separation, the anaglyph method and fixed dot and line colours, but nothing about colouring dots and lines by value. I'm adding the new choices as plain members next to the others, so that the settings schema and the render argument parser can treat them like every other field. The defaults keep today's look: colour by the file's own colours, viridis, no typed range, no legend, fine points off and depth shading off. The enums come from core/ColourChoice.h, which this header now includes. The typed range is stored in data units as doubles. A flag, colourRangeTyped, marks the range as typed, so a 0..1 default is never mistaken for a user choice.

The field number for colouring by a data field probably belongs in the fields mapping (ValueIndex) rather than here. Settings must round-trip every new member, including a double with many digits such as 12345.678901234. The parser tests should pin down several things. "--points fine" followed by "5" resets fine points to off. "rgb" after a field number clears ValueIndex. Bad words like "fine3" and field 0 are rejected.